The two print dialogs, TfImprimirForma and TfImprimirReporte1, each carry their own copy of the logic for choosing a template. That logic covers four things: clicking the "no template" placeholder jumps to the Forma page; entering that page selects the current template and picks it if none is chosen yet; moving to another row picks it; and the list's current row follows the table. The copies are identical except for what "picking" does. Any fix has to be made twice, and the two can drift apart. Both dialogs should behave exactly as now, from a single definition of that behaviour.

Today each dialog installs itself as an event filter on vForma. A mouse press there, while the text equals kSinForma, switches Pages to tabForma. Each dialog also connects Pages::currentChanged to PagesChange, mForma::currentChanged to mFormaRowChange, and the selection model's currentRowChanged to a lambda that calls modelo_->setCurrentFromIndex. PagesChange returns early unless the new page is tabForma. If mForma is not empty, it makes the model's current index current in the list with ClearAndSelect | Rows. Then, if the placeholder still shows and nombreActual() is not empty, it picks that name. mFormaRowChange picks the name when tabForma is current. The only difference is the pick: TfImprimirForma calls ponForma, while TfImprimirReporte1 just sets vForma's text.

I'll move this into the shared printer-page module, beside CreaPaginaFormas, as one connecting function that takes the widgets, the table, the model and a callback for the pick. I'll also add a helper that returns the current template's name. I'd rather not make a common base dialog class for this, because the dialogs differ a lot apart from this. A free function with a callback keeps each dialog's own pick step. The event filter can't stay on the dialog if the dialog no longer overrides eventFilter. So a small QObject parented to vForma installs itself as the filter, calls back on a placeholder click, and dies with the line edit. The lambdas are connected with the dialog as context, so they disconnect when it is destroyed.

After that, each dialog drops its eventFilter override, PagesChange and mFormaRowChange, along with their declarations. TfImprimirReporte1 also drops nombreActual. TfImprimirForma keeps nombreActual because its double-click handler still uses it, but it now just returns the shared helper's result. The header gains forward declarations for QDialog, QTabWidget and the datos classes. The source file gains the memtable includes.

Edge cases to check: an empty table never picks anything and never touches the selection. Once a real name shows, a click on vForma no longer jumps pages. A test should pin these down for both dialogs. Clicking the placeholder opens the Forma page. Entering that page with the placeholder showing picks the current row's name, and entering it again after a pick doesn't override that pick. Changing rows while on the page picks the new name. Selecting a row in the list moves the table's current row.